In the formant synthesizer, the code that interpolates between two amplitude settings is written out twice: once in Eval, which looks a profile up by time in milliseconds, and once in AmpAt, which looks it up by sample index. Each copy lerps av, ah, af, g and every shape entry separately. If a field is added to the amplitude set, or the blending rule changes, both copies must be edited the same way, and missing one would make the two lookups quietly disagree. I want one shared definition of this blend that both lookups use, with no change in output.

Eval and AmpAt each end with the same block. It builds an Amp by lerping a.right toward b.left for av, ah, af and g, then loops over kShapeSize shape entries, casting each result to float. They differ only in where the fraction f comes from. Eval uses milliseconds, guarding against a zero span by using 0.0. AmpAt uses sample indices and divides by b.index minus a.index. The interpolation itself is identical, so the duplication adds nothing and risks the two drifting apart.

I'll pull the blend into a static member that takes two Amp values and a double fraction and returns the mixed Amp. It can be static because it reads no instance state, and that also lets the const AmpAt and Eval call it without trouble. I'm passing a.right and b.left as plain Amp values, not the two Knots. That keeps the helper about amplitudes only, not about which side of a knot is used, and it can then mix any two Amps later. The fraction calculation stays at each call site, because the two lookups work it out in different units with different guards. Folding those together would change behaviour, for example Eval's zero-span fallback. The declaration goes into the class next to the Amp struct, with a short comment, since Amp must already be declared there.

The arithmetic and the float casts are unchanged, so the output should match bit for bit. I'll keep Lerp as the primitive. A test should check that Eval and AmpAt give the same Amp as before at a knot boundary (f of 0), at the midpoint and near the end (f close to 1). It should include at least one case per shape entry, plus Eval's zero-span case, where a.right should come back unchanged.